The test helper that supplies template databases builds fresh copies by running the project's database build script into a temporary directory on first use. Tests should instead use the databases already delivered with the project. That way the tests exercise what actually ships, and a test run no longer depends on running the build script.

Today `plantillas()` holds a static `TempDir` and, on first call, runs `scripts/build-databases.sh --force` from `LEDRA_SOURCE_DIR` into that directory. It redirects output to a build.log file and throws `std::runtime_error` if the script exits nonzero. It then returns paths to AdministradorLedra7SQL.GDB and PLANTILLALEDRA7SQL.FDB inside the temp directory. Every test process pays for a full database build, and the tests check freshly generated files rather than the ones delivered.

I will point the same two filenames at a location supplied by `BasesEntregadas()`, declared in a new "entregadas.h" header. The function-local static initialisation stays, but the script call, the log and the error path go away. The `TempDir` may now be unused here and is worth checking. Those files need to exist before tests run, probably through CMake or that header. A test should assert that both returned paths exist and are opened by the existing db helpers.